The monitor end-to-end tests and the LOAD/SAVE tests each build their own test fixture. Both fixtures boot a headless machine, mount a FAT32 test volume, type lines at BASIC, wait for READY., find rows on screen and peek memory. The code is nearly identical and already differs in small ways, so a fix to one copy can easily miss the other. I want one shared fixture that both suites, and later bridge tests, build on. Each file should keep only what is special to it. Every existing test should behave exactly as it does today.

Today MonitorE2E derives straight from the test base class and carries its own copy of a lot of setup. SetUp asserts that the volume image is ok and that hm.boot() succeeds. Mount() mounts the volume, asserts that it is mounted and calls attach_fat32. There are also LastLine, TypeLine, Command, RowOf, Peek and PeekWord, the members volume, hm and fat, and a local kKeyCount of 0xC6 that TypeLine uses to wait for the KERNAL to drain the key buffer. The LoadSave fixture has the same code almost line for line. The only real difference is in Command: LoadSave takes a max_passes argument and re-checks LastLine after the loop, while the monitor copy loops a fixed 600 passes and returns false. Whatever else changes, the two copies will drift further apart.

I'll move all of this into a shared base in the bridge test directory and have MonitorE2E and LoadSave derive from it. Each suite keeps only its own helpers: Monitor and its Esc handling here, and Bytes, Screen and the volume check in LoadSave. I'm choosing a base fixture over free helper functions because the helpers share state (hm, volume, fat) and SetUp, and inheritance lets the test bodies stay unchanged. For Command, the shared version should probably follow the LoadSave form with a default of 600 passes. Then calls that pass no count loop 600 passes as the monitor copy did, and LoadSave calls that pass a count still compile. I still need to check those call sites. kKeyCount goes into the base with TypeLine, so the local constants here and in LoadSave can go. kBasicStart and kVarTab stay.

The members and helpers must be protected so that Monitor and the test bodies can still reach hm, TypeLine and LastLine. No new test is needed, because this is a pure refactor. Both suites should pass unchanged, and that is the check that the shared SetUp and Mount kept their assertions.